The screw puzzle view redraws everything from scratch on every frame. That includes the status chip with its emoji, the cartoon board, every plate standing on it, and each screw hole with its gradient and screw head. The same work happens even when nothing has changed, and frames are painted often while plates fall and holes animate. This wastes time, and the emoji text is costly to draw again each time. The view should look exactly as it does now at every device scale and in light and dark themes, but it should redraw only what actually changes from frame to frame.

Today paintEvent calls paintStatusChip directly on the widget painter. It then paints the board with paintCartoonBoard and calls paintScrewPlates with a vector of FallingPlate entries built from falling_. Last, it loops over the holes and calls paintHole. paintHole builds a circle in widget coordinates around holeCenter. For a hole with a bolt it draws a dark drop shadow, a radial gradient fill and the plus-shaped screw head. An empty hole gets only a flat slate fill and an outline. All of this runs on every frame, even though almost all of it is the same from one frame to the next.

The other game views are moving to one approach: pictures rendered once per name and device scale through drawSprite from the shared device_pictures header, with plainScale_ giving the ratio. I want this view to use the same machinery rather than invent its own cache. I compute the ratio once at the top of paintEvent as plainScale_.of(painter, devicePixelRatioF()) and pass it down to paintHole.

The chip becomes a sprite drawn in local coordinates at the origin and placed at chipRect().topLeft(). Its key is the text plus the box size. The reach is padded by one pixel on the sides and five below so the cartoon shadow isn't clipped. The emoji is then decoded only when the text or the box size changes.

The board and the standing plates go into still_, a cached still picture over the board rect padded by one pixel. It is keyed on a hash of isDark() and each plate's id, colour index, fallen flag and its first two hole ids. The key folds the two hole ids into one number, holeIds[0] * 1000 + holeIds[1], or -1 when a plate has fewer than two. That could collide in principle if ids ever reached 1000, so it is worth checking the id ranges. Inside the picture I call paintScrewPlates with an empty falling list. The plates still animating are painted on top each frame with paintPlate, with the fall value clamped to 0..1. This assumes paintPlate is exposed alongside paintScrewPlates and that paintScrewPlates skips fallen plates on its own. Both need a look.

For holes, I move the drawing into a lambda that works around the origin, so the same code serves the sprite and the direct path. A hole at its resting size (d equal to boltSize or emptySize) is cached under a key of hasBolt, selected and d. Its reach runs one pixel out on the top and sides and four below, which covers the three-pixel shadow offset. A hole caught mid-animation is painted directly after translating the painter to the centre. That way I don't fill the cache with one-off sizes. The gradient origin becomes -QPointF(d*0.18, d*0.18), relative to the centre, so the look stays the same.

Tests should check that a rendered frame matches the old rendering at ratios 1 and 2. They should check that toggling dark mode or letting a plate fall changes the board picture, and that a selected hole shows the yellow gradient. A hole that is growing should still draw at its intermediate diameter, and the chip should update when its text changes.